The main window class is carrying too much: loading and saving settings at start-up and exit are member functions of TForm1, alongside the widgets and the event handlers. The settings steps should move out of the form into the view-side helper that already holds the readouts, patch list and device grid. This keeps the form smaller and easier to follow. Behaviour must stay exactly the same.

Today TForm1::loadSettings records a trace entry and hands the settings service and the settings state to vqs::loadSettings. TForm1::saveSettings builds a vector of ProbeCalPath from every Tsmlist in state_.probes, using the type, serial number and calibration file path, and passes it to vqs::saveSettings. The comment explains that the store keeps only calibrated spectrometers and that a store which cannot be written is silently skipped at exit. That behaviour stays as it is. The other view functions (showTargetValues, fillPatchList, fillDeviceGrid) are already moving onto MainWindowViews, which reaches the form through window_, so these two steps belong there as well. Making them free functions would lose the shared access pattern.

I need to include main_window_views.h and rewrite the member accesses as window_.trace_, window_.services_ and window_.state_. MainWindowViews probably needs friend access to TForm1's private members, and the declarations and callers, such as the start-up sequence and close handling, still need a look. A test should check that the trace records "loadSettings" and "saveSettings" and that every probe row reaches the store.